When a view on another thread applies the message area's change notices, its text can end up different from the model's. It can show a line twice, or lose one, when worker threads add lines while the dialog thread resets the area, appends raw text or toggles the control's enabled state. A view that follows the contract in model_change.h must end with exactly the model's message text, however late it applies the notices. A concurrent test should prove this and keep it true.

Today an append notice for the message area carries only its new line, and the view adds it after "\r\n". A state notice stands for "read the state" and is coalesced to one per control while it waits. Once the view runs on its own thread and applies notices later, the state it reads already holds lines whose append notices are still queued behind it, so those lines appear twice. A reset to "Message:\r\n" mixed with pending appends can also leave a stale line behind. The root cause is that a text box's state notice does not carry a snapshot that is ordered against the appends.

In the model, I want a state notice for the message area or the device box to carry the whole text as it is now. It must also drop the earlier pending notices for that control, except scroll-to-end, because the snapshot already contains every line they announce. I prefer this to keeping the old coalescing and having the view re-read, because that re-read is exactly what breaks once the reader is no longer the thread that made the change.

I also need a plain append to the message area without a line break. It probably notifies as a state change and so ships the full text. The single-threaded texts test covers the late-apply case step by step. Here I want the threaded version. The listener pushes each notice into a deque under a mutex and a condition variable. A view thread pops the notices and applies them to its own string, seeded from the model's initial text. Workers call AddMessage with the file's kWorkers and kLinesEach lines. The test thread calls SetMessageText every tenth iteration, appends "+" and flips SetEnabled. After the workers join, it sets done, joins the view thread and expects the view to equal model.Text(id::kMessageArea).